A level check's findings carry only a row, a severity and an English sentence. A program that reads them, such as an editor or a script, has to match message text to tell one kind of problem from another, and that breaks whenever a wording changes. Each finding should also carry a short, stable name for what was found, documented in one place.

Today `level::Finding` holds `row`, `severity` and `message`. The only way to sort findings by kind is to compare against the sentence, which is meant for people and may be reworded. Rather than freeze the message texts or add an enum that every reader must compile against, I am adding a plain `rule` string next to `message`. A comment on the field lists each name with its meaning, including `team-tally` and `no-mirror`, which come from `CheckLevelAndTeams`. Every place that builds a finding needs to set `rule`. The producers still need a look so that none is left with an empty name.

The test should pin row and rule together in one level that sets off every kind `CheckLevel` reports. That level has no `[winfile]` block, giving the row-0 finding first. It has a block left open by a second `[shipfiles]`, an empty row and a missing file inside that block, probably a name that matches only in other letter case, a stray `[end]`, a blank row and an unknown row. It also has entries with a missing field, fields out of order, and text before x=. The last row is the edge case where one row raises three findings, not-a-number, unknown-team and type-beyond, in that order. Comparing against a vector of pairs fixes both the ordering and the names, so I need `<utility>`.